The test that reads one column at a time only feeds the reader one unbroken in-memory stream, so every line is already whole when the reader reaches it. The single-field path is about to change how it handles lines, so the test should also check that reading stays correct when input arrives in small pieces.

Today OneFieldIsReadAsTheWholeRecordGivesIt loops over columns 0, 1 and 2, reads each from an istringstream over mixed_table(), and compares against what the whole-record reading gives. With next_field about to read lines from the reader's buffer through line_in_place, there are two routes. A line whose newline already lies in the buffer is used where it sits. A line that crosses the end of what has been read, or the file's first line, falls back to the copying read_line. A single istringstream probably never exercises the fallback on later lines, so both routes need to give the same fields.

I will turn the loop into a list of (column, trickle) pairs. When trickle is set, the std::istream is built over the Trickle buffer that the piecewise test above already uses; otherwise it is built over the istringstream's rdbuf. Keeping one loop body means both inputs are checked the same way. I add a trickled case for column 3, which probably falls past the field count of some lines, to pin down the empty-field result the new single-pass plain_field gives there. The scoped trace names the column and says whether the input came in pieces. std::pair needs <utility>.